In the memory requests window, when the counter, address or data field is refused, the window cannot tell which field was wrong, so it cannot move the focus there. A second button press that arrives while a request is still waiting for a reply can also start another request alongside the first. Refused fields should be identifiable, and presses during a running request should be ignored.

Today RequestsSession::Run checks the counter, then the address, then the data, and returns false on the first refusal. The caller gets that false, but nothing says which check failed. So the window can only show the message and leave the focus where it was. There is a second problem. The reply waits pump the front end's events, so a click can re-enter Run while a request is still in progress. That nested call would clear readData_ and succeeded_ and start a second exchange on the same port. My fix is to record the failing field in a member and set it just before each check. Each early return then leaves the right value, and a successful check pass resets it to None. I also keep a running flag. It is raised after validation and cleared by a small RAII guard, so every return path from the switch clears it. When the flag is already set, Run returns false at once. It does not touch succeeded_ or the field state, so the running request's results survive. I expose both through accessors.

The per-case calls to engine_.ReportError() become a private Failed() helper. An aborted wait should count as failure but report nothing, so no stray message appears after Abort. The counter check should also move to the shared integer-field checker to match the other windows. Tests should cover these points. Each bad field should yield its own failedField_ value. A valid run should leave None. A re-entrant Run during a wait should return false and leave the first request's state intact. Running() should read false after every exit path.